Printing the gear data sheet works only through a window: the print code loads the page, shows the "Printing ..." notice and tells failures or the output file on that page. The command-line tool needs to print the same document, with the same copies, pages and messages, without any window.

Today PrintDocument does everything in one place. It loads the view and checks for a printer. It calls StartDoc and shows FrmPrinting. It composes the sheet once per copy, with NewPage between copies, then calls EndDoc. Failures go through PrintFailed to the page, and the saved-file message goes straight to the page through Tell when OutputFile is non-empty. The forms and the view are woven through the whole loop, so the command-line tool, which has a GearMain and SheetContents but no Forms, cannot reuse it. Copying the loop and the message texts into the tool would let the two drift apart.

I'll pull the document part out into a windowless function on a PrinterPort. It returns whether the document printed and an optional gearmain::Notice carrying the text and icon, and leaves telling the user to the caller. A started callback keeps the notice where it was: after StartDoc succeeds, before composing. PrintDocument then just tells the notice. Tests should pin down that a StartDoc failure skips the callback, that the message texts stay the same (including the copies suffix), and that a real printer gives no notice.